Several of our benchmark programs carry their own copies of the same setup. Each one registers the plug-in and starts the headless application by hand, keeps its own list of the seven default cross-reference formats, and rebuilds the assembled format documents and a bare Xerces validating reader for its baseline. These copies can drift apart: one list already uses narrow strings where the others use UTF-16. A change to the formats, the baseline reader settings or the startup then has to be made in every program. The benchmarks should share this setup, so their comparisons stay consistent with one another and with the baseline.

Right now this validation benchmark builds everything itself. Its `Session` registers the plug-in from `GetPlugIn()`, aborts if registration fails, and starts the app. It then queries `IXRefParsingUtils` and the validator. It builds the DTD header with `BuildFormatDTDHeader`, runs each entry of a local `kDefaultFormats` array through `ConvertMetacharacters`, and stores the `AssembleFormatDocument(...).Units()` result for each one. The bare baseline comes from a local `BareReader()`, which turns off namespaces, turns on validation and turns off dynamic validation, and from `BareParse()`, which parses a UTF-16 buffer through a `MemBufInputSource` with a `DefaultHandler`.

The preview-and-compose benchmark repeats almost all of this word for word. It has the same startup, the same header-and-assemble loop, and an inline copy of the reader setup inside `BareParseAll`. Its format list is `const char*`, not `char16_t`. The compose benchmark repeats the startup as well. The problem is duplication with a real chance of divergence. If someone edits one format string or one reader feature in one file, the "ours versus bare" ratios in different benchmarks quietly stop measuring the same thing.

I want one shared bench support header to own the startup, the default format list, document assembly, and the bare reader and parse helpers. Each benchmark then calls into it. I could instead keep the local helpers and only share the format list. But the startup and the reader configuration are exactly the parts whose drift would skew results, so they belong in the shared header too. I keep the abort-on-failure behaviour inside the shared startup and assembly, so a broken registration or header still stops the run before any timing starts. In this file the validator null check stays local, because the validator is queried here rather than in the shared setup.

In this file, the session's document list comes from the shared assembly of the shared default formats. `ValidateAll` and `RatioTo` iterate the shared list instead of the local one. `RatioTo` and the reader-reuse variants keep calling `BareReader()` and `BareParse()` under the same names, which now come from the shared header. The Xerces includes, the `GetPlugIn` declaration and the format-document include go away here. I keep `using namespace xercesc`, since `SAX2XMLReader` still appears unqualified. The preview benchmark changes its loop to `char16_t`, and `BareParseAll` collapses to a `BareParse(*BareReader(), doc)` per document. The compose benchmark only swaps in the shared startup and keeps its own format list.

There are a few edge cases. The count of seven is still hard-coded here, in `SetItemsProcessed` and in the assembly call, so it has to match the length of the shared list. The shared assembly must still apply `ConvertMetacharacters` before assembling, or the baseline would parse different text from what `Validate` sees. Moving the preview benchmark from narrow to UTF-16 literals must not change any format's content. The shared reader must keep all three feature settings exactly as they are, or the baseline timings shift.

For checking, I would confirm that each benchmark still builds against the header, that the session assembles seven documents, and that `ValidateAll` never hits its "a default format is invalid" skip. A bare parse of every assembled document should also run without errors. Seeing the ratio figures stay in the same range as before the refactor would show that the baseline is unchanged.